When a snapshot build, an upload or a restore fails, the operation the client sees always carries INTERNAL as its error code. The one exception is a restore to an unfit destination, which reports INVALID_ARGUMENT. An upload that fails because the backend is down, or a restore of an entry the backend no longer knows, is therefore indistinguishable from a genuine fault. Failed operations should report the backend's own kind instead: offline, sign-in required, invalid argument, not found or conflict. A coded cause should keep its code. This lets scripts react to outages and missing entries correctly.

Today the event bridge passes a fixed v2::ERROR_CODE_INTERNAL to fail() in three places. One is HandleSnapshotEvent on EventFailed. Another is HandleUploadEvent when ev.Err is set. The third is HandleRestoreEvent for anything other than restore::ErrUnfitDestination. The error chain in ev.Err often does hold a restapi kind such as ErrOffline or ErrNotFound, or a coded error, but that information is thrown away when the code is chosen.

I want a single classifier that any operation failure can share, and the rpc error layer now provides one as rpc::OperationErrorCode. It looks for the backend kinds anywhere in the chain. If none is found, it takes the outermost coded error's code, as long as that code is not UNSPECIFIED. Otherwise it returns INTERNAL. I prefer this to calling MapError and reading a code back out of the gRPC status, because an operation needs an ErrorCode, not a status. It also keeps the snapshot, upload and restore paths in agreement. The restore path keeps its own check first, because an unfit destination is the client's fault even when the cause underneath is something else. The text sent to fail() stays as it is, through errorText or ev.Err.Text(). The file needs to include rpc/errors.h.

Edge cases: a backend 5xx (restapi::ErrInternal) and plain local faults must still come out as INTERNAL. A coded error with an UNSPECIFIED code must also fall back to INTERNAL. The classifier's table test covers these cases. For the bridge itself, a test should feed an upload or restore failure wrapped around restapi::ErrOffline and check that the emitted operation carries OFFLINE. It should also check that an unfit destination still reports INVALID_ARGUMENT.